Binding a container's rules merges the ancestors' validation rules straight into the validation chunk that lives inside the shared definitions tree. That tree is used by every job, so each bind permanently alters the definition. Rule binding should leave shared definitions untouched.

Today BindContainerRules takes the validation child container of the definition by reference and passes it directly to MergeInheritedValidation, which folds the ancestors' rules into it. Because the chunk belongs to the definitions tree shared by all jobs, the merge writes into it. The next bind against the same definition, or any other job reading it, sees rules that were never declared on that definition. They may be merged again on top. I'll build a fresh, empty ChunkRef, copy the definition's own validation entries into it with GatherEntries from InheritedDefinitions.h, and merge the ancestors into that copy.

I prefer copying over undoing the merge afterwards or locking the tree, because the tree is meant to stay read-only. I still need to confirm that GatherEntries copies the entries rather than aliasing them, what its trailing true flag does, and how it behaves when the definition has no validation child. A test should bind the same definition twice and check that its validation chunk is unchanged. It should also check that the rule set bound the second time matches the first.